A caption page built after the device's replies came in only gets the caption slot last switched to. Earlier caption records the open pages were told are lost, so it can end on different values than the pages already open. It should be told the captions as the other pages were, in the same order, so it ends on the same slot and values.

Today, when ReplayState runs FreshState without asking the device, each Caption refresh goes through RefreshOne with index 0 for Once-steps, or the loop's index `i` otherwise. That refreshes one caption slot and loses the history of which slot each record named selected. The caption page shows the slot the last record named, with the values of the last record it took for that slot. A late page therefore needs every last-per-slot record, replayed in the order the pages got them.

I'll record these in Fresh itself, since every FreshCaptionInfo passes through there. For each slot I keep the last record of its slot and its selected slot, oldest first. When a slot is told again, its old entry comes out and the new one goes on the end.

In FreshState's non-asking path, the Caption item will replay that list through CaptionInfoOf with the current values of `s`. Entries whose slot is out of range are skipped: below 0, at or above kMaxCaptions, or at or above m_profile.captions. The replay works on a copy of the list, because Fresh changes m_captionsTold while I walk it.

When asking the device, RefreshAllUI stays as it is. A test should tell two slots with different selected values, replay, and check that the caption refreshes come in the same order and end on the same slot.